The fake message box in the test fixtures exposes its record of shown messages as a plain public list that any test can read and also modify. A test could clear or edit the record by accident and still pass, and the fake cannot change how it stores messages without breaking every test that reaches into that list. The record should be readable only through the fake's own interface, as a read-only view, with the same contents and order. The form tests that check message text, title, icon, buttons and count should keep asserting exactly what they assert now.

Tests such as the frmJoukkueTiedot suite read `env.fakes.messages.shown` directly. They call `.size()` on it to assert that no message appeared, or exactly one, and index `shown[0]` to check `.icon`, `.title`, `.text` and `.buttons`. The fake already offers accessor-style members, `texts()` and `answer(...)`, so direct access to the raw `shown` member is the odd one out. It also means the record is writable from outside the fake.

I'm turning the record into a private member of the fake and exposing it through an accessor, `shown()`, that returns a const reference to the list. Returning a const reference, not a copy, keeps `shown()[0].icon` and `shown().size()` cheap and lets each call site keep its current shape, just with a call added. I considered adding narrower helpers such as a count function or a "last message" accessor. Several tests, though, check many fields of the first entry, and some check the full sequence through `texts()`. A single read-only view of the whole list covers all of them without widening the fake's interface. Nothing in these tests writes to the list, so making it read-only costs them nothing.

Every reader of the old member has to be updated in the same change, or the build fails. That includes this file and, together with it, the frmJoukkueTietojenMuutos, frmLiigaYllapito and frmKopioiJoukkue tests, plus any other suite that touches the fake. The compiler will find those for me. Inside the fake, `texts()` and the code that appends each shown message probably refer to the member by its old name and need renaming too. I'll check whether anything resets the record between tests by assigning to it, since that now has to go through the fake itself.

The assertions should keep their meaning. `shown().size()` is 0 when a form opens cleanly or a valid save goes through. It is 1 when a league has no teams and is picked again, which shows that the second pick reads nothing. Index 0 still carries the expected icon (Information, None or Warning), the title ("Huom!" or empty) and the YesNo or YesNoCancel buttons. No test result should change. Only the way tests reach the record is different.